In result panels that show a position, right-clicking the empty space around the latitude/longitude values offers "Als Wegpunkt speichern...". Right-clicking the values themselves does not, because those labels can be selected with the mouse and show only their own menu with copying. Users naturally right-click the coordinate they want to keep, so the waypoint option is missing exactly where they look. On the values, the menu should offer the waypoint action first, then a separator, then "Kopieren". Copying should still copy the selection, or the whole value if nothing is selected.

The label overload of Als_Wegpunkt_anbieten builds a position source from two QPointer-guarded labels and hands it to the general overload, which returns a QAction. Going by the existing test, the action ends up on the labels' parent widget, whose context menu policy is Qt::ActionsContextMenu. The latitude and longitude labels are selectable, though, and a selectable QLabel handles the context menu event itself with its standard menu. So a right-click on the value never reaches the parent's action menu.

Making the labels use ActionsContextMenu would drop copying, and that is the main reason the labels are selectable. I don't want to replace the labels either, because the callers create them. So I am adding a small QObject event filter, Positionsmenue, parented to the returned action so it lives and dies with it. I install it on whichever of breite and laenge is non-null. On QEvent::ContextMenu it builds a QMenu with the action, a separator and a "Kopieren" entry. That entry puts the label's selectedText() on the clipboard when there is a selection, otherwise text(). It runs the menu at the event's global position and consumes the event. If the action is not visible (the waypoint option is hidden), the filter returns false and the label's own menu appears unchanged. The filter also ignores anything that is not a QLabel. The files need QMenu, QClipboard, QGuiApplication and QContextMenuEvent.

A test should send a mouse QContextMenuEvent directly to positionBreite(). Because exec() blocks, it reads the active popup from a zero-delay QTimer, collects the entry texts and closes the menu. It should then check that the texts are exactly "Als Wegpunkt speichern...", "-", "Kopieren", in that order. The test needs QTimer and QContextMenuEvent includes.